The debts screen shows each party's balance, the sum of what is owed, and the balance inside the party action sheet by formatting the raw kobo value directly. When a stored balance is too large to be a real figure, or the sum runs past what can be shown, the screen prints a nonsense amount instead of clearly saying the number needs fixing. The other money screens now show a "needs fix" text in that case, and the debts screen should do the same. Separately, the amount field's "too large" error should be a plain, fixed message.

Today PartyList::refresh adds every positive balanceKobo into a plain std::int64_t and passes that to _total->setAmount. Each card's trailing text and the balance line in DebtsScreen::openActions both call formatNaira on the raw balance. Nothing in this file marks a balance as unusable. A huge stored value is printed as a huge naira amount. The running sum is ordinary integer addition and could overflow. Other screens, such as the staff report, shift and report exports, are moving to figureText with a tr("needs_fix") fallback and calling setFixText on MoneyText. This screen should match them so that a bad figure reads the same way everywhere.

For the total I use a FigureSum accumulator, not a raw int64. That way overflow, or a held figure among the parts, turns the total into the held value. It does not wrap or silently drop. I give _total the fix text before setting the amount so the fallback is in place when the held figure arrives. The empty-state banner now checks total.figure() == 0. A held total is probably not zero, so the "nothing owed" banner will not appear when the sum is broken. That is the correct behaviour. For the card and action-sheet strings I use figureText(balance, fix). I fetch tr("needs_fix") once per refresh. The trailing colour still depends on balanceKobo >= 1, so a held positive figure keeps the error colour. I still need to check how a held value compares.

In checkAmountField, the too-large case used fieldProblem with the label. I am switching it to the flat tr("amount_too_large"), so the translation catalogue needs that key. I should confirm it exists, and that "needs_fix" exists too. Tests should pin down three things: a party with an out-of-range balance shows the fix text in its card and in the action sheet; balances whose sum overflows show the fix text in the total and hide the banner; and an oversized typed amount gives the amount_too_large error.